The settings and configuration tests leave several promised behaviours unchecked, so they could break without anyone noticing. Copying a setting of each kind should carry its default and its type along with its value. A JSON value nested exactly at the deepest allowed level should be stored and should survive a reopen. The configuration's JSON getter should refuse a key of another kind. A configuration file reached through a symbolic link should load. The tests should state each of these, so the boundaries and the behaviour around copies stay fixed.

The typed test ValueFallsBackToDefaultAndBothSurviveReopen sets a default and a value for each kind. It reopens the store and then reads the value, the default and the type, all back from the same key "k". It never copies anything. A copy that kept the value but lost the default or the type would pass every test I have now. That gap is the one I most want to close, because a copy that drops the default would make fallback reads come back as NELKO_CORE_STATUS_SETTING_NOT_PRESENT without warning.

I will extend this test, not write a separate copy test, because it already builds the right state across a reopen. After the reopen I copy "k" to "copy". Then I ask for the default and the type of "copy" and expect Kind::first() and Kind::type. The test name gains "AndCopy" to match. Each Kind in AllKinds needs a static copy helper next to get and get_default. I still need to look at how those structs are written and which C entry point the helper should call.

In NullArgumentsAndUnstorableValuesAreRefused, the refusal side of JSON nesting seems to be covered. The check for "j" not existing suggests that something too deep or invalid is turned away. What I lack is the matching edge on the accepting side. So I store 64 opening brackets followed by 64 closing brackets, which the comment describes as the deepest allowed. I reopen and check that the key is still there. The reopen matters, because the nesting limit may also apply when the file is parsed again on load. A writer that accepts the value and a reader that rejects it would leave the store unreadable. Checking that the key exists is enough; the exact text round-trip is covered elsewhere.

For the configuration, KindsAreInferredAndGettersKeepToThem already shows that the int getter refuses "gain". It does not show that the JSON getter refuses a non-JSON key. I read "fps" through nelko_core_configuration_get_json_value and expect NELKO_CORE_STATUS_INCORRECT_SETTING_TYPE. This catches a JSON getter that happily serialises any scalar.

Symbolic links are the other configuration case. A loader that opens with no-follow flags, or that checks for a regular file without following the link, would refuse an ordinary deployment setup. After the existing deinit, I create "link.json" in directory_ pointing at path_. I init through it, expect 0, and deinit so the loop over invalid files that follows begins from a clean state. symlink needs unistd.h at the top of the file.

Some related checks belong in the settings file tests rather than here. One is that a file naming the same key twice is refused as IPC_FAILED and left untouched. Another is that a write bringing the file exactly to kMaxFileSize still succeeds. Both are boundary checks of the same sort. Together they pin down where each rule sits, not only that the rule exists.